The benchmark programs each repeat the same setup by hand. They write an executable engine script and set its permissions. They size, show and wait for a frame window, then point it at an engine and open a command file. They also build the services a lone window needs. This copied boilerplate drifts between benches and hides what each bench actually measures. The shared setup should live in one place, and each bench should keep only its own measurements.

In this bench's measureOneRun, the engine is written with writeFile and then given owner read, write and execute with QFile::setPermissions. The frame is resized to 800×600, shown and waited on with qWaitForWindowExposed. Then EnginePath is set and OpenCommand is called. The run-log bench repeats the same sequence almost word for word, and the master-scale and study benches each build a master file by hand. I am adding a writeScript to BenchTools that writes the file and sets the execute bit. A separate BenchWindows header will take the window-level setup: readyToRun(frame, engine, command), openMasterOfFiles, and a LoneWindowServices holder. That keeps BenchTools free of GUI types. An alternative is a plain per-file helper, but that would leave the copies in every bench.

The order within this bench matters. FollowOutput1 is now checked after the command has opened, whereas before it was set before EnginePath and OpenCommand. I need to confirm the script engine does not start running, or reading the follow flag, before that toggle. The 200 ms wait and the idle VmRSS reading stay as they are. readyToRun must keep the 800×600 size and the exposure wait so the timings stay comparable. A quick check is that every bench builds and prints the same columns as before.